The requests window exposes its child widgets to everyone as public pointer members: the request grid, the lines view, the source filter, the information and status labels, the toolbar and the splitter. The upload binding and the window tests reach into these members directly. The upload code even stops the lines view's load timer itself before loading lines. That couples outside code to the window's layout and lets it rewire widgets freely. The window should keep its widgets private. It should give callers a small, intention-named way to select a request, finish a line edit, reload and locate lines, and read the status texts.

Today RequestsWindow declares requestGrid, lines, sourceFilter, informationLabel, statusRequests, statusLines, toolBar and splitter as public raw pointers. The constructor and the create* helpers build them, and every method reaches them through those names. Outside the class, the upload holder calls window.lines->postEdit() directly. A free function, showLine, takes the window and checks lineLoadTimer. If the timer is active, it stops it and calls loadLines, then finds the REQID row and sets it current. The tests do the same kind of thing: they call requestGrid->goToId, lines->loadLines, read statusRequests->text() and informationLabel->text(). So the window's internal widget tree is its de facto API.

The need is encapsulation. Anything that knows about lineLoadTimer is relying on how the lines view defers its loading after a selection change. If that mechanism changes, upload code and tests break for reasons unrelated to them. I want these members private with the project's m_ prefix, matching m_module, m_requestQuery and the rest. I also want callers to go through verbs that describe what they need.

I could add plain getters for every pointer. That would only rename the leak, so I won't. Instead I add selectRequest(id), which forwards to goToId. finishLineEdit forwards to postEdit, and reloadLines to loadLines. currentMedicineId returns the current line's REQID, or 0 when there is none. showMedicineLine(reqId) takes over the job of showLine. In this file it forwards to m_lines->selectMedicine. The timer-stop-then-load logic and the row lookup probably move into LinesView::selectMedicine, which still needs writing or checking there. showLine can then be deleted. Its one caller, the refused-line handler in the upload holder, switches to showMedicineLine. For reading, I add periodInformation, requestCountText and lineCountText, which return the label texts. The tests still inspect grid contents and the lines model. For them I keep reference accessors requestGrid(), linesView() and sourceFilter(), commented as existing for the window tests. That is a compromise; everything that drives behaviour goes through the named methods.

Inside the window the change is a mechanical rename, and I must keep the ownership and order identical. The grid and lines are still built before the splitter. The toolbar minimum-height calculation still uses the same toolbar. The signal blocker in startUp still wraps the source filter's setKey. restoreGridLayouts and saveGridLayouts still iterate the request grid and the lines grid. The lambdas capture this and now read m_lines, so their behaviour does not change. The two toolbars are created in createToolBar, and m_lines->filesToolBar is used there. That relies on the lines view being created earlier in the constructor, which it still is.

One edge case is showMedicineLine on a request with no such line. It must return false and leave the current line alone, as showLine did. Another is a pending load: the deferred timer must not fire later and overwrite the selection. currentMedicineId depends on LinesView::currentReqId returning 0 when empty, which the header comment promises.

The tests should switch to the new surface: request count and line count texts, period information, selectRequest, and reloadLines. The upload test should assert that after a refused upload the current medicine becomes 6 and nothing is sent. The delay test still needs the timer through linesView(); that is worth a look.